The calendar and the cash forecast do not yet know how much a SAC or Price debt installment costs, or which installments are already paid. A financing shows up only as a due day with no amount, or not at all. Each coming installment should appear on its real due date with its real amount. Installments already paid should not appear again as upcoming. The forecast should count these installments as outflows, and they must never be detected as subscriptions. I also need shared test setup that can create such debts and pay their installments.

The planning test fixture can create a debt only through a helper that inserts it with a due day and no schedule. So a financing with an amortization system, a monthly rate and a first due date cannot be set up in a calendar or forecast test. The calendar code queries only name and due_day, and for each debt it puts a plain "Parcela" item with no amount on that day. The new tests need real scheduled debts and real payments. I add scheduled_debt. It calls create_liability with type financing, a null dueDay, the amortization ("sac" or "price"), the rate as a string and firstDueDate. It pins today to 2025-01-01 and returns the id it finds by name in the answered list, or an empty string. Next to it I add pay_debt. It calls register_liability_payment with the amount taken off the balance, the paidAmount that leaves the account, the date, the account and the category, and it uses the payment date as today.

I go through the commands rather than inserting rows, so that the schedule and the paid-installment bookkeeping come from the real code paths. The tests should then pin down a few things. Calendar items carry the schedule amounts, such as 11200 falling to 11150 and then 11100 under SAC. An unpaid installment whose date is before today shows as overdue. A paid installment appears only as its expense entry. The forecast subtracts each installment in the month it falls due. Money paid from an account that was later archived stays out of the forecast opening balance.